Many test fixtures each make their own temporary directory with mkdtemp and clean it up by hand, in slightly different ways. Some tolerate errors during removal, some do not, and some skip cleanup when setup fails. This GUI test helper is one of them. It should share one common way of getting a scratch directory that is always removed.

Today ScratchFolder builds a "vantrelw-XXXXXX" pattern under the system temp path, calls mkdtemp, reports ADD_FAILURE if that fails, and calls remove_all with an error_code in its destructor. Other fixtures repeat the same steps with small differences. Some call remove_all without an error_code, so it can throw. Two guard on an empty dir_. The shared support header tests/support/scratch_dir.h gives a ScratchDir that takes a prefix and exposes ok() and path(), and I will use it here too.

ScratchFolder keeps its public interface (at, slash, path) and holds a testsupport::ScratchDir member. dir_ is initialised from scratch_.path(), so scratch_ must be declared before dir_ for the initialiser order to be correct. The destructor goes away because the member owns the cleanup. Failure is still reported through ADD_FAILURE rather than an assertion, because this is a constructor. Tests using the folder should behave as before, and the folder should no longer exist after the fixture is destroyed.